This test file defines its own helper for answering the name dialogs that pop up modally: for each one it types a queued name and presses "确认", or presses "取消" when the entry is empty. The benchmark for the payroll dialog now also needs to answer modal dialogs, so that helper should be shared between the two rather than copied. The tests should keep behaving as they do today.

Right now this file holds a local class, NameAnswers. Its constructor installs a modal handler through SetModalHandler, and its destructor puts the previous handler back. For each dialog it records the title in `titles` and pops the next answer off `queue`. If the answer is a name, it schedules, via CallAfter, typing that name into window 1004 and pressing button 1. If there is no name, it presses button 2 instead. When the queue is already empty it reports ADD_FAILURE and returns 2 without showing the dialog. The benchmark, which now generates a month, saves the sheet and does a range fill, will meet modal dialogs too. It already includes the shared test header for modal answers, so the helper has to live there.

I am moving the class out to that shared header and including it here. `<deque>` is now used only there, so I am dropping it from this file. `<optional>` stays, because the tests still use optional answers. The class name, public members and behaviour should stay the same, so the existing tests compile unchanged. Otherwise every use site would need touching. The behaviour worth protecting is the handler restore on destruction, because nested or sequential uses depend on it. The empty-queue failure path matters too. The existing write tests cannot exercise the empty-queue path, because reaching it fails the test.